When the app is started with the demo radio and no port has been chosen, the status bar names the simulated device and g_portName points at it. Opening a new or existing document window loses that. The channel view loads the stored port choice, and since nothing is stored, a Program > Read no longer reaches the simulated radio. A demo user should be able to create or open a document and read channels from the simulated radio with no setup. When a real port is stored, the demo radio must not start at all.

StartDemoRadio runs during InitInstance and, when options.demoRadio is set, sets g_portName to the simulated device path. OnFileNew and OpenDocumentFile then call AddDocumentWindow, which builds a new channel view. That view apparently loads the port from the user store. With no stored port, that probably resets g_portName to some default, so the demo device is forgotten. The demo radio object is still alive in m_demo, but nothing sends transfers to it anymore.

I want to fix this in CProgramApp, not in the view. The view shouldn't need to know a simulated radio exists, and the app already owns m_demo and the demo startup logic. I'll add a private KeepDemoPort and call it right after AddDocumentWindow in both OnFileNew and OpenDocumentFile. It resets g_portName to m_demo->DevicePath(), but only when m_demo exists and UserStore::ReadPortNumber for the current app name has no value. That second check matters. If the user picks a real port from a window during the session, the store then holds it, and a later new window must not pull the port back to the demo device. Re-checking the store each time also matches the rule StartDemoRadio seems to use at startup.

The tests go in the app-level test file. The first test starts with demoRadio on and no stored port. It checks that DemoRadio() is non-null, that the device path starts with /dev/, that g_portName equals it, and that the status message mentions it. Next it calls OnFileNew and checks that g_portName still equals the device. Then it drives ID_PROGRAM_READ through the main frame, confirms the process dialog is open, and clicks Start. It waits on the view's ChannelsRead signal and checks that row 1's Rx is 145.12500 and row 2's name is RPT1. That assumes those are the simulated radio's preset channels, which I still need to confirm. It also checks that the document is marked modified and that exactly one message was raised, New's question. This needs new includes for the process dialog, program view, port name, demo radio, QPushButton and QSignalSpy.

The second test stores port number 2 and then asks for the demo radio. It expects DemoRadio() to be null and g_portName to be "COM2". This pins down that a stored port always wins. The read has to be asynchronous, so I give the spy a generous wait instead of assuming it finishes synchronously.